Synchronous calls to a local out-of-process server spend much of their time on the handoff between client and server rather than on real work. The client sends a request and blocks while the server, usually on another CPU, wakes up to handle it. The same happens in reverse for the reply. I want short calls to run with the client and server sharing a CPU for the length of the call. A call that runs long must stop tying the two together, and every call must end in normal scheduling, whether it succeeds, fails or times out.

Today `RoundTrip` in `ClientConnection` first flushes pending releases, then sends the request and receives the reply. Both steps wait in `kWatchTick` slices, and the `keepWaiting` lambda runs on each tick. That lambda checks the server's resident memory and the call-time deadline against `limits_`. Nothing tells the scheduling layer when a call begins or ends. So client and server are scheduled independently, and each round trip probably pays a cross-CPU wakeup in each direction.

I plan a small helper, built with `serverPid_`, that gets three hooks. `CallStarts` runs right after the release flush, so flushing is not counted as part of the call. `CallEnds` runs after the send and receive, whatever the result, so failed, lost or timed-out calls still reset the state. `CallIsLong` goes inside `keepWaiting`, because each tick there means the wait has lasted at least one `kWatchTick`; that is the natural place to give up the shared CPU. One edge case: `keepWaiting` is also called during `FlushReleases`, before `CallStarts`. So `CallIsLong` has to be harmless when no call is open, and harmless when repeated on every tick. The helper needs no lock of its own: `RoundTrip` already runs its send and receive under `channelMutex_`, and the member is commented to say so. The header gains the member and the include. The helper's own file still needs writing.

A test should pin down three things. Every `CallStarts` is matched by a `CallEnds` on both the success and the failure path. A call that outlasts one tick triggers `CallIsLong`. A `CallIsLong` outside a call changes nothing. In the destructor I also rewrap the statistics output line for width; its text stays the same.